A kill command started for a judged process learns the process's PID, the load text and, where there is one, a pidfd on descriptor 3. It does not learn which watch rule judged the process. A command shared by several rules therefore cannot tell them apart. The command should get the rule name in its environment, empty when the process was judged by check. Any stale value it would otherwise inherit from whoever started us must be replaced.

KillTarget already carries a `rule` field, documented as the watch rule that judged the process, with empty meaning "check". The spawn runner, though, exports only KELVANE_LOAD, KELVANE_PID and, when there is a descriptor, KELVANE_PIDFD. The field is probably just not passed through yet. I want the runner to set KELVANE_RULE the same way it sets the others. It should always be set when there is a target, even to an empty string, so a command can tell "judged by check" apart from a variable it inherited. With no target, nothing KELVANE_ is set, and that stays as it is. I am giving `rule` an explicit `= {}` default, though brace initialisers naming only pid, load and descriptor would compile without it too. The Windows helper that records the environment also needs to write out KELVANE_RULE, so the Windows backend tests can check it too.

In this test I pre-set KELVANE_RULE to "stale", just as KELVANE_PIDFD is pre-set to "7", to prove the inherited value is overwritten. The target with a pidfd carries the rule "nightly job". The space checks that the value passes through whole. The expected record lists KELVANE_RULE after KELVANE_PIDFD and before the pidfd line. The target with no descriptor carries an empty rule and should record "KELVANE_RULE=" with nothing after it. The empty target should still record only "fds 0 1 2". Afterwards I unset KELVANE_RULE so later tests are not affected.